The workbook benchmarks only time loading documents they build themselves, so their numbers can't be set beside the npm package's anchor timings, which run on fixed files. I want the benchmark to load those very files when pointed at them through ZELLIX_ANCHOR_WORKLOADS and ZELLIX_ANCHOR_PEER_DOCS. For each file it should report a load on freshly trimmed memory and how far that load raises peak resident memory. Separately, I want the worst-case and 99th-percentile cost of single-cell commits on a large sheet while a fork is alive, as during a save.

Today BM_Load takes the bytes from saved(n), which is a document built in this process, and loads them in a loop. Each loaded document is freed with timing paused, and the byte size is reported as a counter. That tells us how our own saves round-trip. It says nothing about the am-doc-N.automerge files the anchors produce, or about the peer documents such as moby-dick and the meeting notes. Those are the inputs package_load.mjs times the npm package on, so there is nothing like-for-like to compare against.

I'll pull the loop body of BM_Load out into a helper that takes a byte vector. BM_Load then calls it with saved(n), and a new captured benchmark calls it with bytes read from disk. Each capture names the environment variable holding its folder and the file name. That keeps the two workload folders apart: generated workloads under ZELLIX_ANCHOR_WORKLOADS, peer documents under ZELLIX_ANCHOR_PEER_DOCS. When the variable is unset or the file is missing or empty, I call SkipWithError with a message naming the variable and pointing at the file header, and I still drain the state loop. A missing file should not abort the rest of the run. The header comment needs to describe how the workload files are produced and where each variable should point.

Steady-state looped loads reuse an allocator that is already warm. A first load in a real process does not, and peak memory matters as much as time for a million-cell sheet. So before the timed loop I do one load in a forked child. The child calls malloc_trim(0) to hand back inherited heap, reads VmRSS from /proc/self/status, loads, and then reads VmHWM. It reports the elapsed milliseconds and the rise in MiB back over a pipe. Forking rather than measuring in-process keeps the high-water mark from being polluted by the benchmark's own earlier allocations. It also stops the parent's heap from being reshaped. This is Linux-specific, which the rest of the bench probably already assumes. The edge cases: if pipe fails, fork fails, or the write is short, the counters read -1 rather than a plausible-looking number. The child exits with _exit so it doesn't run the parent's atexit handlers or flush benchmark output twice. The parent closes both ends of the pipe and reaps the child.

For commit latency I build n cells in one change and give the document a new actor. I then run 2000 single-cell set_raw commits, spreading keys with a prime stride modulo n. On every odd commit a fork of the document is alive. With copy-on-write chunks, that is the case where a commit may have to copy shared storage, and it is where a tail spike would come from. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, because on a shared machine wall time also counts time other processes hold the processor. Afterwards I sort the samples and report max, p99 and median. Iterations is pinned to 1 so the sample count is exactly 2000 and the build isn't repeated.

The commit calls in build and set_raw currently pass an explicit empty message alongside the time. I'll pass only the time and leave the message at whatever the commit options default to. That default still needs a look to confirm it is what the benchmark wants.

A check of the new benchmarks should pin down a few things. The anchor cases skip cleanly without the variables set. With the files present, loads succeed and fresh_ms and peak_mib come out non-negative. BM_CommitLatency reports a median no larger than p99, and p99 no larger than max.